When a cheque is saved or printed with an amount the form refuses, such as an empty one, the notice appears and focus goes back to the amount box. Entering the box this way should leave its text exactly as the user had it, so the user can fix it where it stands. It should not put back the last accepted figures. After that correction, typing a valid amount such as 88 and saving should work normally. The tests should also check backspace in the amount box properly, and match what a load-then-save round trip really stores.

In `completeEditing`, when `showMessage` is set and the amount has a problem, the code calls `services_.dialogs.Notice(problem)` and then `amountBox->setFocus(Qt::OtherFocusReason)`. The focus-in handling probably treats this as a fresh entry into the box, because `editing_` does not point at it. A fresh entry restores the last accepted figures, so the user does not land on the text that was just refused. The fix is to set `editing_ = amountBox` before moving focus. Then the entry counts as a return to ongoing editing and the text is kept. I prefer this to changing the focus handler's rules by focus reason. Other code may focus the box with the same reason and still need the restore. Marking the editing state at this one call site is the narrower change.

The empty-amount test should pin this down. After `Button1Click`, the focus widget must be the amount box and its text must still be empty. `Button2Click` must still print nothing and store no row. Typing "88" and saving must then give "保存成功！" and exactly one row with `JE = 88`. The key-filter test has a weak backspace check. For every row except one data tag, it compared the box's text with itself. I'll fetch `text`, compare against it directly, and expect backspace to leave `text.chopped(1)`. The beep count should also stay the same after backspace, since deleting a character shouldn't beep.

The quote round-trip test expected the stored row to equal the inserted row. Loading a cheque puts the payee on the stub, though, so saving afterwards writes `CGSKR` as the quote. The expected row should carry that value. Comparing whole rows there may need `QSqlRecord`, so I'll include it.